The same low-level file helpers are written out several times over: turning a text into a system path, finding the folder a path lies in, writing a buffer in full, syncing a folder, and a descriptor wrapper that closes itself. Code outside the file-system layer, namely the operation journal and the preview cache's database, also parses paths and calls unlink, stat and mkdir directly. The copies have already started to differ. I want one shared copy of each helper, and the layer should give callers what they currently work out for themselves. Behaviour must stay the same, and opening a file should stop duplicating its descriptor for no reason.

This file holds its own private toolkit in the anonymous namespace. There is an `Fd` class that closes on destruction, `OsPath`, `WriteAll`, `FolderOf`, `NameOf`, and the ASCII helpers that `NaturalCompare` uses. The user-files module next door keeps its own `OsPath`, `FolderOf`, `WriteAll` and a `SyncFolder` built on a bare int. The journal has its own `FolderOfPath` that repeats the slash parsing. The cache database keeps its own `MakePrivateFolder` and unlinks and stats paths directly. The copies have already drifted. This file's `WriteAll` calls `RecordError(errno)` and the other one does not. I plan to move the shared pieces into `files/Os.h` and the comparison into `text/NaturalOrder.h`. When I do, I need to check that `CopyContent` still gets its error recorded when a write fails, because callers read that recorded error.

The `Fd` handling has a wasteful step. `OpenRegularForReading` ends with `return Fd(::dup(fd.get()))`, so every successful open costs one extra descriptor and two extra syscalls. The original is then closed by the destructor. `ReadOnlyFile::Open` dups that result a second time to get a raw int. The move constructor already exists, so returning `fd` directly is enough. For `ReadOnlyFile` I want the shared `Fd` to have a `release()` that hands over ownership, so the dup and its failure branch go away. The descriptor keeps the O_NONBLOCK flag cleared just as before, because `fcntl` acts on the open file description.

I prefer moving the helpers into shared headers over pointing the other modules at this file's anonymous namespace, and over leaving the copies alone. These helpers sit below the public API. `Fd` and `OsPath` do not belong in `FileSystem.h`, which speaks only in `Text`. `NaturalCompare` is pure text ordering and has nothing to do with files, so it moves out of the fsys header. The comment on `ListFileNames` should then point to its new home, and this file includes that header so the sort keeps working. Two needs do belong in the public layer, so I add them there. `FolderOfPath` replaces the journal's copy and works on `Text` by way of `FolderOf`. `EntryError` gives the cache database its stat result without it including `sys/stat.h`. `MakePrivateFolder` moves into the user-files module, taking a `Text`.

Folder syncing gets one shared helper. `CopyFileNoReplace` opened the folder and fsynced it while ignoring the outcome, and it can call `SyncFolder(folder)` and still ignore it. In `FlushFile` the folder descriptor was opened even when the file itself could not be opened. With `file.valid() && fsync && SyncFolder(FolderOf(p))`, the folder is opened only after the file has synced. The boolean result does not change, because any failure already gave false.

There are edge cases to keep. `FolderOfPath` must give "." for a bare name and "/" for an entry of the root, and it must not look anything up. A path that cannot convert back to text gives an empty `Text`, as the journal's version did. `EntryError` returns ENOENT for the empty path instead of stat-ing "". Otherwise it returns 0 when stat succeeds, following links, and stat's errno when it fails. `NaturalCompare` must keep treating a non-ASCII character as a whole unit, two bytes or four when a digit follows, so its trail bytes never read as letters or digits.

Tests should check the following. `FolderOfPath` on "a", "/a" and "x/y/z". `EntryError` on an empty path, a missing name, an existing file, and a dangling link. `ListFileNames` still orders a2 before a10 and ignores case. A `ReadOnlyFile` opened this way still reads the file's bytes. A failed write during a copy still records its errno. `FlushFile` returns false for a missing file.